The preset manager tests wait for the asynchronously posted "modified" notification by pumping the message loop for a fixed number of milliseconds. On a slow or loaded machine that fixed window can run out before the notification arrives, and the tests then fail spuriously. These tests should instead wait until the event they depend on has actually arrived, so they pass reliably on any machine.

Right now three preset manager tests change a parameter and then call pumpMessages with a fixed duration, 30 in one case and 20 in the other two. After that they assume the posted "modified" callback has reached the recorder. The first checks the joined event string right away. The other two go on to save or to test an unwritable state, and probably rely on the preset already being marked modified in the recorder's history. The only thing tying these together is timing, so a busy CI machine can make them flaky. The shared test helpers already provide pumpUntil, which pumps in small steps until a condition holds or a timeout expires, so using it costs nothing.

In the first test, where the recorder was empty, I'll wait until it has any event at all. Waiting on exactly "modified" would be too narrow there, because the assertion that follows should still catch an unexpected event. In the other two tests I'll wait for recorder.events to contain "modified". The assertions after the waits stay as they are, so a genuinely missing notification still fails: the wait times out and the existing expectations catch it. I'm not checking pumpUntil's return value here.